The exporter needs a texture step. A material's textures must be copied from under the settings' source root to the same relative path under the target root. A texture outside the source root should show a Chinese error message that names its path. The text helpers make this awkward today: they only fill an out-parameter in a given code page, and there is no way to put a path into a message.

Today the text header offers wideToMultiByte and multiByteToWide. Both write into a caller's string and take an explicit code page. The texture code mostly works in the system code page and wants to say, in one expression, "this wide text as ANSI" and "this ANSI path as wide". So I'll add toSystemText and fromSystemText. They return their result and pass Platform::CP_ACP to the existing functions, which keeps one conversion path. The message box text, u"贴图需要放在贴图根目录里:%s", needs the path substituted into it. A printf-family call on char16_t is not portable, and the path is arbitrary text that could itself contain '%'. So formatText replaces each "%s" in order with the next argument, taken from an initializer_list of u16string_views. An argument is inserted once and never scanned again.

Edge cases to pin down in tests: a "%s" with no argument left stays literal. Extra arguments are ignored. A "%s" inside a substituted path is not expanded. An empty format gives "". Tests should also check that the system-text pair round-trips, and that null input gives empty, which multiByteToWide documents.